Options on the main form, such as the read-out unit `pix_unit`, `baslineshow`, `dalirender`, `setwlp`, `set_conv_meth` and `set0pad`, can be written directly from anywhere. Menu handlers, the analysis window and many tests assign to these fields at will. Nothing tells writes apart from reads, so there is no single place to act when a setting changes or to keep the settings consistent. Every change to the form's options should go through one clearly named path, while reading stays as easy as it is today. The read-out behaviour users see should not change.

Today `TForm1` exposes its `options` struct as a plain member, and code writes to it directly. The unit handlers `pixels1Click`, `xyrealdim1Click`, `maxima2Click`, `zangA1Click` and `N1rteta1Click` each assign a value to `options.pix_unit`. `StatusBar1Click` cycles it. `IndButClick` forces it to 2. Several `Tanalysis_win` handlers reach through `Form1->options` to set it after loading maxima or building indexed and real-dimension images. The tests do the same with `form->options.pix_unit`, `baslineshow` and the other flags. A read and a write to options look exactly alike, so I cannot find every place that changes a setting, and I cannot attach anything to a change.

I want one mutable entry point on the form that every write goes through. Plain `options` stays for reading. I considered wrapping each field in its own setter. The fields are many and are set as plain values, so one accessor that returns the struct for editing keeps every call site a mechanical rename: `options.x = v` becomes `edit_options().x = v`. Whatever bookkeeping belongs to a change can then live in one function instead of in a dozen handlers. Whether `options` itself should later become read-only from outside still needs a look once all the writers are moved.

In the production code, the form's unit handlers and `IndButClick` switch to the accessor. So do `ToolButton15Click`, `ToolButton13Click`, `AUTBUTClick` and `Button24Click` in the analysis window. `StatusBar1Click` is the case to read carefully. It writes through the accessor, but its right-hand side still reads `options.pix_unit` to compute the next value. Because it reads first, the cycling logic of wrapping back to 0 after 2 is untouched. Reads elsewhere, such as `Form1->options.dalirender` in `AUTBUTClick`, stay as they are because they do not modify anything.

The tests need the same treatment, because they poke settings directly to set up a scenario. In this file every assignment moves to `form->edit_options()`. That covers the mode and baseline loop in `ReadOutUnderThePointerByMode`, the scrolled view, the odd centred image, the image's own centre, the maxima read-out, and the popup and status bar test. The other suites also write settings and need converting: the view state fixture, the edit menu crop, the read-out origin, the analysis window, the picks, the real-image story and the calibration fixture. These cover `pix_unit`, `dalirender`, `setwlp`, `set_conv_meth` and `set0pad`. Assertions that only read, like `EXPECT_EQ(form->options.pix_unit, k)` after clicking a popup item, keep using `options`. That is deliberate, since it checks that the handler's write through the accessor lands in the same struct that readers see.

The risk is a missed writer somewhere else in the project that still assigns to `options` directly. It would keep working but would bypass the single path, so I want to search for every assignment to an `options.` field and convert each one. Compound or indirect writes, such as passing a field by reference into a dialog, would also escape a simple search and probably need checking by hand.

The existing read-out tests are the right guard, because they exercise each unit mode end to end: set the mode, move the mouse, compare the status bar text. They should pass unchanged apart from the rename. The popup and status bar test should still show each popup item setting `pix_unit` to its index. Starting from 2, it should still show the status bar clicks cycling through the modes. Together these confirm that writes through the accessor are visible to the code that formats the read-out.